There is no way to get the text of a range of received lines as one continuous stream. Today the view hands out lines one at a time, each capped at a maximum length. Saving or copying a selection therefore either truncates long lines or needs every line held whole in memory. I want the text of any range, joined by a chosen separator, to reach a consumer in bounded pieces. The consumer must be able to stop early, and the result must not depend on how long any line is.

The view already replays lines through `Reader` objects. `forLines` uses a `Cut` reader that delivers each line to a sink, limited to `maxUnits`. That suits display but not export. An exporter wants the whole text, separators included, and has no sensible per-line cap. Building each line in full and then joining is exactly what I want to avoid, because a single received line can be arbitrarily long.

So I'll add a `Joined` reader. In `begin` it appends the separator for every line after `first`. In `take` it appends the incoming text and flushes to the sink once the buffer reaches a fixed piece size of 64K units. A false return from the sink sets `stopped_`. That flag drives `full()` so replay stops feeding, and `end()` returns false. `forText` clamps `last` to `lineCount()` and returns early on an empty range or while `skipping_`. It loops `replay(originOf(next), next, last, reader)` until done or stopped, then does a final flush.

The header comment promises pieces of whole characters. I need to check that `take` receives whole characters, because a flush at the threshold could otherwise split a surrogate pair if replay hands over partial units. The output file is also moving its UTF-16 writer onto a raw buffer, so large pieces should stream straight through it. Tests should cover these cases: separators appear only between lines; a line longer than the piece size arrives complete across several calls; the sink stopping early prevents any further calls; an empty or out-of-range range produces nothing.